When the server retransmits a relayed voice packet after newer voice datagrams have already arrived, the client still plays it, so listeners hear stale audio out of order. Late relayed voice should still be acknowledged, so the server stops resending it, but it should not be played. Relayed video should keep every picture.

Right now the dispatcher probably hands every relayed voice packet to the listener's OnVoiceData in whatever order the packets arrive. A packet with sequence 11 that shows up after 12 gets played after 12, and that is audible as a glitch. The acknowledgement still has to go out for such a packet, because otherwise the server keeps resending it. So the fix belongs at the point where voice data is handed on, not at the acknowledgement step. I need to track the newest sequence already delivered for relayed voice, probably per peer, and drop anything older after acking it. Video must not get this treatment, since every picture matters to the decoder.

The test sends v1 at 10, v3 at 12 and then v2 at 11 from peer 9. It checks that only v1 and v3 reach the listener, and that sequence 11 is still acked. It then delivers video p1 with an even lower sequence, 9, and expects it to be handed on. That pins down that the filter applies to voice only, and that voice and video do not share one counter.